The CLI test fixture can run a command and check its output only after it exits, or interrupt it once a mark appears. Tests need to observe output repeatedly while a run is still going, for example to check progress, and then get the normal result.

Today a test can start the child and call finish, or use interruptOnceOutput to send a signal when a mark shows up in the output. None of these lets a test look at stdout again and again during the run without affecting it. I want a helper that starts the child, polls the stdout.txt file at intervals, hands the text so far to a caller-supplied callback, and then returns through finish like the other runners.

Polling with waitpid would reap the child, and finish would then fail. So I check for exit with waitid using WNOHANG and WNOWAIT, which leaves the child for finish to collect. With WNOHANG, waitid returns 0 and si_pid stays 0 while the child is still running, so info has to be zeroed first. A failed start (child ≤ 0) should skip the loop entirely. The callback can run zero times if the child exits quickly, so tests must not depend on a call count. The header needs functional. A test should confirm that the watched output grows and that the final result still matches a plain run.